The choice of appliance, shown when more than one Orvik 2.0 is attached, is built inline inside the real dialog call. Because of that, a test cannot get hold of the dialog as it is shown to check that its text fits its place. This matters now that the program is being translated into other languages.

Today `QtDialogs::chooseAppliance` builds a stack `QInputDialog` over `parent_`. It sets the title, the question text, the combo items and a non-editable combo, then runs `exec()`. The dialog's appearance and the modal run sit in one function, so nothing can build the dialog without showing it. The message boxes already have a split like this, through `makeMessageBox`, which returns a `std::unique_ptr<QMessageBox>` and is declared in the header next to that function. The text-fit test is growing into a loop over every translated language, and it will want the appliance question the same way as the message boxes.

I'll pull the setup out into `makeApplianceChooser(parent, appliances)`, returning a `std::unique_ptr<QInputDialog>`. It gets a declaration in the header and a forward declaration of `QInputDialog`. `chooseAppliance` keeps its behaviour: it returns -1 when the dialog is not accepted, and otherwise the index of the chosen text. The helper takes `parent` explicitly so a test can pass none. A test should build the chooser with a few names in each language and check that its label fits.